When the block list cannot fit clear of the chart, it opens on whichever side covers less of the chart. Often that is the left, where it hides the chart's row of controls and its value axis. It should open at the screen's right edge instead, hiding only the right part of the plot, and never over the chart's centre.

In `besideOf`, the first loop returns right, under, left or over when one of them covers nothing of the anchor. If none does, a second loop walks right, left, under, over and the two shortest frames. It skips any frame that contains the anchor's centre, keeps the first one left, and swaps it for a side with a smaller `covered`. So a slightly smaller overlap on the left wins. On a laptop with the chart at x 60, the list then lands over the controls and the axis. Comparing covered areas is the wrong measure, because not every part of the anchor is worth the same.

I drop the comparison and keep only the order. The second loop returns the first candidate that leaves the centre clear: right, then left, then under, over, and the shortest frames. It falls back to `right.frame` as before. The comment in the header and the test wording that say "where it covers less" need rewriting. The chart-window test should measure room only at the right edge. The tests should pin down three cases. A laptop anchor at 60 with more room on the left now gets the right frame. An anchor at 200 still goes left, because there the right frame covers the centre. The small-screen case still gets the shortest frame at the bottom.